When a database's change information is captured during a backup, the file records the announced size (the size words) followed by whatever chunks the Notes API delivers. Nothing checks that the delivered bytes add up to that announced size. A stream that is longer or shorter than announced is written out as though it were good, and the mismatch only shows up later, when a restore cannot apply the file. Such a capture should fail the backup for that database right away, with the usual change-information error naming the file.

CaptureOne loops over chunks. It zeroes the buffer, asks for up to kChangeInfoChunk bytes, and refuses a bad status or an overlong chunk. It stops when it gets a zero-length chunk and writes every other chunk to the file. The announced size sits in entry.changeInfoSizeHigh and changeInfoSizeLow. A restore relies on those words to know how many bytes to apply, but the loop never compares them with what arrives. So a stream that runs long or short produces a file that looks complete.

My plan is to combine the two words into a 64-bit total, high word shifted up by 32, and to keep a running count of delivered bytes. I check the count inside the loop, before writing, so a stream that runs past the total stops without writing the extra chunk. After the loop I require an exact match, which catches a stream that ends early. An empty stream with zero size words still passes. Both cases report the same error as a failed API read and then call GiveUp. The error text and GiveUp call already sit in that failure branch, so I pull them into one local lambda and return through it from all three places.

The tests need updating too. The large-database case used size words that had nothing to do with the data, so it has to use words that match 70000 bytes, low word first. I also want two new failure cases: a low word smaller than the stream, and a high word that announces more bytes than arrive. Each should produce the change-information error naming the file.